When the fan-curve headroom is larger than VDD, the fan ceiling goes negative, so the curve's maximum fan voltage can fall below the amplifier's ground. That is a voltage the amplifier cannot produce. The ceiling should stop at 0 V in that case, so reported curves stay physically meaningful.

Right now FanCeiling returns the bound VDD symbol minus range.headroom, with no lower limit. If someone configures a headroom bigger than the supply, the ceiling is negative. The curve's maximum values are clipped against that ceiling, so they probably go negative too. An amplifier referenced to ground cannot drive below 0 V, so the right answer is a floor at 0 V. I'll wrap the subtraction in std::max with 0.0 inside FanCeiling itself. Flooring at each call site in FanCurve would also work, but doing it in one place means every caller gets the same bound.

The header comment needs updating to say the ceiling is 0 V when the headroom takes all of VDD. For the test, I'll use inputs where T12 is 0.5, probably a low VDD, with the default range. The test should check that FanCeiling returns exactly 0 and that every point in a 0–100 °C sweep has maximum ≥ 0.